The help screen's panel drawing still passes bare palette numbers, such as 15, 6, 4, 9, 10 and 1, as fill and text colours. Elsewhere in the code colours are already written as named lib::colour values. With bare numbers you cannot tell which colour a panel border, background or page-turn line gets, and a wrong number is easy to miss. I want the topic panel, text panel and page rendering to name their colours like the rest of the code, with the screen looking exactly as it does today.

Today DrawTopicPanel fills three nested rectangles with 15, 6 and 4. DrawTextPanel fills its panel with 9, 6 and 10. DrawPage repaints the inner text area with 10 and picks 4 for page-turn lines and 1 for ordinary lines. Right next to these calls DrawTopicPanel already uses lib::GfxSetColor(lib::colour::kWhite), so the file mixes the two styles. The other screens being converted at the same time use the same mapping: 6 is kBlack, 4 is kRed and 1 is kBlue. So 15 here becomes kWhite, 9 becomes kLightBlue and 10 becomes kLightGreen. The thing to get right is that 6 means kBlack in this palette and not some other colour. A casual reading could misread it, so I follow the palette table and not the usual colour names.

I am only swapping literals for constants. Coordinates, the kTopicPitch and kLinePitch arithmetic, and the page-turn y offset of 24 versus 9 stay untouched. I still need to check that Fill's colour parameter accepts lib::colour values without a cast. If those constants are plain ints this is trivially true. If they are a scoped enum, Fill's signature would need adjusting. I should also grep the file for any other numeric colours I have missed.

A test should pin down that nothing changes visually. Each named constant must equal the number it replaces, and a rendered help page should match the current output pixel for pixel, including the red colour on the page-down and page-up lines.